When the first read of a scene, panel or the global options fails, the page still shows the controls it was built with, but the copy the editor holds is all zeros. If the user edits one field and saves, the write to the controller carries those zeros over the slot's real settings, such as names, tempo and channels, and wipes them. Saving a copy that was never read should change only the fields the user actually edited and keep the rest of what the controller holds. The page should then show the record the controller really has.

Today LoadGlobalOptions, LoadScene and LoadPanel each read the device and then fill their page's controls inline before returning true. On the write side, when the held copy was not last read from the target slot, the slot is read first, but the held bytes up to the edit size are copied over it wholesale. A copy that never had a good load is still zeros across that whole range. So one edited field reaches the controller together with a block of zeros, and the slot's settings are lost.

The fix belongs mostly in the records and the writer. Each record keeps a bitset of the bytes set since the last load; SetByte and SetFlag mark them. When the writer has the slot's own bytes, it lays only those marked bytes over them. Where the read fails, it keeps the old fallback of zeros behind the held bytes, never another slot's data. The writer reports whether the held copy is now the slot's own read. If it is, the page should be refreshed from it, because until then it showed values the held copy never had.

That refresh needs the control-filling code without the device read. Calling LoadScene again would cost a second USB round trip and would also reset the read slot and the id label. So in this file I split out ShowGlobalOptionsRecord, ShowSceneRecord and ShowPanelRecord. The Load functions keep their read, slot bookkeeping and label, call the Show function, and return true. The panel version must still end with the footswitch enable updates so the page looks the way a load leaves it. The header declares the three functions, and WriteScene and the other writers call them when the merge succeeded.

Tests should pin down several cases. A write to another slot changes only the edited field and the index byte over that slot's pattern. After a failed global options load, setting TAP_CC writes only that byte over the memory and keeps MIDI_OUT_CHANNEL. The spin controls then show the controller's values, and a second edit writes without another read. A scene or panel edit before the first good load must keep the names and tempos stored in the controller.